The app can scramble a cube, solve it, and copy the solution, but it has no way to find the shortest possible solution for a 2×2 or 3×3 cube. Users want an "optimal solution" command, listed with the other turn commands. It should load the fewest-moves solution into the solution window, so they can study or replay it.

The command table in this file lists each command's id, group, caption, shortcuts, tooltip and a checkable flag. The turn group already holds random-state scramble, copy standard solution and copy share link. An optimal solve needs its own entry here so it shows up in the menus and the command list. I add kOptimalSolve to kTurns next to the other solution-related entries. It gets no default shortcut and is not checkable, like the entries above it. The caption and tooltip go through QT_TR_NOOP so they get translated. The tooltip says it works only on 2×2 and 3×3 cubes and fills the solution window.

The frame handler binds the id to OnOptimalSolve, which calls the solver form's Optimal. The command is enabled only when the cube order is 2 or 3 and the solver form is not already solving. That keeps it off for bigger cubes and during a running solve. The solver form probably also needs progress feedback and a check that the painted cube is valid. A test should confirm the entry exists in kTurns with no shortcut, and that it is disabled for other orders.